When the preferences dialogs (software, banner, source) save their settings and the write to disk fails, nothing is reported. The change is lost without the user knowing. Failed saves from these dialogs should tell the user, the same way every other settings save in the program does.

Right now SoftwarePrefsDialog::OnOkay, BannerPrefsDialog::OnOkay and SourcePrefsFrame::Save write their values into main->settings and then call settings->Commit() directly, ignoring what it returns. MainFrame is getting a SaveSettings(bool closing) that checks whether Commit() returned zero. If it did not, it reads LastError() and shows "Settings not saved: …", in the status line once the current command has settled, or in a message box when the frame is closing. It reports only the first failure and returns false afterwards. The config dialogs, grep's full-path toggle and the recent-files list already go through it. These three calls should go through it too, so the whole program handles failures one way.

I keep the existing "if (main->settings)" guard. SaveSettings returns true when settings is null, so the guard is redundant, but harmless. The return value doesn't matter to these callers. Each dialog still ends modally with wxID_OK, and the source frame still refreshes its views and disables Apply. A test should pin down that a failing Commit in any of these paths produces the status text once, not repeatedly.